When an acknowledgement arrives carrying the old symbol, the data link sends the frame again straight away. On a noisy line that symbol can be the new acknowledgement damaged into the old one, and the adapter then runs the command twice. Three other gaps exist. A user who already holds the adapter's answer to a frame has no way to tell the link that the frame arrived. A lost port leaves the link waiting for replies that will never come. An adapter that has gone silent is never noticed. The link should check before resending, accept an answered frame as delivered, and fail promptly when the port or the adapter goes away.

Today a stale acknowledgement sends the frame again at once. The existing test spells this out. After connect the adapter's last symbol is "+". The frame goes out and the adapter answers "+" again. One 50 ms tick later the host has written the whole frame a second time, with no event raised. Only then does "0" complete it with kFrameAcked. The link assumes a repeated symbol means the frame was lost. The line can also corrupt the new symbol into the old one, though. In that case the adapter already took the frame, and the resend makes it execute the command a second time.

The protocol already has a way to ask the adapter to say its symbol again: RACK, written as "R", which the timing tests already exercise. So on a stale symbol I ask for the repeat before resending. The link keeps a flag that is set when a RACK goes out and cleared whenever the data frame is written. Only a stale answer that arrives after a RACK leads to a resend. The other options are worse. Waiting for the timeout is slow, and it still leaves the link unable to choose between the two readings of the symbol. Trusting the stale symbol as an acknowledgement would drop frames that really were lost. The test becomes parameterised over the answer to "R". A repeated "+" means the frame is resent and then completed by "0". A "0" means the frame counts as acknowledged with no resend. In both cases exactly one kFrameAcked must be raised.

A second case is a user who already has the adapter's reply to a frame. The adapter replies only to what it took, so the frame arrived even if its acknowledgement was lost. The link needs a call that says so. It completes the frame in flight with kFrameAcked and returns false when nothing is in flight. It must also move on the expected acknowledgement symbol, so the next frame is acknowledged by the symbol that follows the lost one. The test sends a frame that "0" acknowledges, then a second frame whose "1" is lost and which is confirmed. A third frame must then complete on "0". After that nothing may be written for 6000 ms: no resend and no RACK.

Losing the port is a separate fix. When the far end of the line disappears, each tick should check whether the comm link reports the port lost, and if so end the link. The ending event is kOpenFailed while the link is still opening and kNotResponding once it is connected. The link must also stop its timer and close the port. The comm layer's read-error line, "Comm Link: FAILURE - ReadFile Error = 5.", has to appear exactly once, which guards against a failure logged on every tick. It must be accompanied by "Data Link: FAILURE - Comm Port Lost.". The test fixture's TearDown dereferences adapter_ to check that the host port was closed. The loss test resets adapter_, so that check needs a null guard.

Alongside these, a silence watch belongs in the timing tests. It ends the wait with 261 once the adapter has sent nothing for the set limit. The count restarts on any byte, even a stray acknowledgement, and the link stays connected afterwards. It should probably be cleared on open and on close, so a limit does not carry over from an earlier session.

For this file I need headers for the log-line counting, meaning std::count and std::find over strings in a vector. The new suites are parameterised and named through CaseName, following the existing pattern, so that each case reads clearly in the output.